Several engine tests (ROM writer, ROM reader, save RAM) each set up the same hand-written sink callback. It waits for a status such as "Writing" or "Reading" and then sets the simulator's faults. The copies add noise to every unplug test and invite drift. I want that arming of faults from a status step to be expressed once in the shared engine-run fixture, so each test only states the status and the fault options.

Right now each unplug test assigns sink_.onEvent to a lambda. The lambda checks for event.kind == Kind::Status with a matching text, builds a velksim::FaultOptions with disconnectAfterTransfers set, and calls sim().setFaults. In the ROM writer file alone, two tests do this: one with 21 transfers and one with 2 + 4 * 3. The same block recurs in the save RAM and ROM reader tests. Only the status string and the transfer count differ. The shared EngineRunTest fixture already owns sink_ and sim(), so a protected helper there taking the status and the options is the natural home. A free function or a per-file helper would still leave the pattern duplicated.

The options should be built before the run and captured by value. As now, they are applied every time the matching status arrives, not just the first time. I'll keep that behaviour and document it in the helper's comment rather than changing it. Setting onEvent replaces any earlier handler, same as today. The per-test comments on the transfer counts stay beside the values. The tests should pin down the same outcomes as before, unchanged, and the fixture's header comment needs a word about the new role.